When a long batch of items loads into the source and target lists, the window spends far too much time repainting rather than doing the work. Appended rows are pushed to both views on nearly every yield, and the status box is measured and moved again for every item even when only its digits change. Big loads should stay responsive without that redraw and layout overhead.

Right now `Yield()` waits at least 15 ms between `processEvents` calls. Past that gate it walks `SourceList` and `TargetList` every time, and for any grid that is not in `Redraw` mode it calls `FlushPendingRows`. So the views lay out and paint again roughly every 15 ms during a load. I'll give the row flush its own `QElapsedTimer`, `m_sinceRows`, declared in the header next to `m_sinceEvents`. Pending rows are flushed only when that timer is invalid or at least 250 ms have passed, and then the timer restarts. Events are still processed at the 15 ms pace, so input stays prompt while rows arrive a few times a second. I'm not just raising the 15 ms gate, because that would slow event handling too.

`ShowStatusBox` calls `widthFor` and resizes on every call, and recentres whenever the window is not minimized. Per-item texts differ only in their digits, so I'll measure again only when the text length changes or the box is hidden, and resize only when the width actually differs. A test should check that rows still appear during and after a load, and that the box recentres when the text grows.